The registry lookup, registration and unregistration follow symbolic links and open special files under the registry directory. A link placed there can make them read, write or remove files outside it. Anything that is not a folder or a regular file should be refused, and the header comment should say so.

Right now the registry code works on paths: it stats the registry directory and then probably builds full paths for keys and values and opens them with ordinary file streams. That means a key that is a symbolic link, or a value that links elsewhere, gets followed out of the registry, and a FIFO can block the open. I want every name opened relative to the descriptor of the key that holds it, one part at a time, with O_NOFOLLOW, and values opened non-blocking. I also want fstatat without following links, so that anything other than a directory or a regular file counts as Other. Checking with realpath before each open would leave a window between the check and the use, so descriptors are the better route.

For mkvRegistryGetValue, a key on the way that is not a folder, or a value that is not a regular file, gives REGDB_E_READREGDB. A missing value still gives S_FALSE, and the header comment needs that contract. The tests should put links to an outside directory at the class key, at a key inside it, at a value and at a shared key. Dangling links and FIFOs need cases too. For each one the tests should check Register, Unregister and Read, and check that the outside directory is left untouched.